The file preview reads a file and lays out hit lines with their context using code of its own. The command-line hit printer does the same job with separate code for opening, reading, finding lines and grouping context, so the two drift apart: a fix to one, such as how context lines are shared between nearby hits, never reaches the other. The preview should use the same line and context handling as the command line. It must still read only a limited prefix of huge files, report when it cut one, and detect binary files. Its output should stay as it is today.

Today the preview's Load opens the path with OpenRegular and runs its own read loop. The loop sizes the buffer from the stat size capped at kReadLimit, or grows it from 64 KiB when the file reports no size, as /proc files do. It sets ReadCut itself and probes the first kBinaryProbe bytes for a NUL. Three local helpers then walk the bytes: LineAt, NextLineStart and PreviousLineStart. The hit loop goes back from each hit line for before-context, stopping at shownUpTo, and forward for after-context, stopping at the next hit's line. This is the same grouping the command-line printer has, written a second time.

The shared file reader already handles non-blocking opens, regular-file checks, /proc-style sizes and binary probing. What it lacks is a way to take only a file's first bytes. So I am giving it a read limit: with a limit set, Open reads whole up to that many bytes and records whether it cut. That is the preview's old read loop, moved there along with its cut condition: the stat size exceeded what was read, or no size was given and the read reached the limit. With that in place, Load sets the limit, opens, and takes ReadCut, Binary and the memory view from the file. A read failure still raises an exception, which I keep catching into preview.Error. An open failure comes back as the error string.

I could have left the preview's own line helpers in place and only swapped the reader. But the grouping, with before and after context, each line once and in order, is the part most likely to diverge, so it should also come from one place. The command-line printer is moving to a shared hit-line grouper that calls back once per shown line, with its number, range, hit pieces and a gap flag. The preview uses that too, with kContext on both sides. It asks for a hit to be marked on its first line only, as it does now. The command line marks every line a hit crosses, so that choice has to be a parameter, and I pass false here.

There are edge cases I must keep. The old LineAt dropped a CR before the end whether an LF followed or not, so a file ending in a bare CR did not show it. The shared line ranges probably strip only a CRLF, so LineText now takes the file and a range and removes a final CR when the range ends at the file's size. Marks still clamp Column and EndColumn to the decoded text length, and a zero-size hit still gets an empty mark. Text is still cut to kMaxLineUnits. An empty file with no query returns no lines. Otherwise the first-lines mode walks forward with LineAfter for up to kFirstLines lines.

Other work follows from this. The reader moves out of the command-line directory and gets the Qel prefix, and its callers need the new include and name. It gains a directory-relative Open, and a path overload that the preview calls through StringToFileName. The printer's own grouping code goes away in favour of a per-line callback that merges overlapping pieces. I still need to check that nothing else includes the old header.

Tests should pin the preview's current output. Hits two or three lines apart need shared context shown once, in line order. A hit on the first or last line should get no context past the file's ends. A trailing LF should add no empty line, and a final bare CR should not appear in the text. ReadCut should be set for a sized file over the limit and for a no-size file that reaches it, and clear otherwise. A NUL early in the file should give Binary. A hit that crosses a line feed should be marked only on its first line.